The array designer optimises splays only along one audience line. I want a scenario to be able to say how wide the audience is, name surfaces in the array's vertical plane to keep quiet, hold chosen cells at fixed splays, cap the total splay, and fix the top cell's aim. Real rigs face these constraints, and the scenario format has no keys for them.

Today the Scenario struct has a seat, an audience plane and an audience line, and nothing that only the design run reads. I need five new fields that the design step can consult. The width is a double that defaults to 0, meaning no width, and the parser limits it to 200 m. The quiet surfaces use the same AudienceLine shape, so the parser can reuse the audience line's point and segment rules, and the plane-tolerance check should probably apply to them too. The locks are pairs of a 1-based cell and a splay. The total-splay cap and the top-cell aim are optionals, because absent has to differ from zero. A comment marks all of them as design-only so later readers don't expect the prediction path to use them.

The parser and the design code both have to change. The design output should mention the width and the avoided line. Tests should check that every key lands in its field. They should also check the error messages, including a lock given twice, a cell out of range or past the last cell, and a width, cap or aim out of range.